When a file group or file ACL list changes in bulk (removing a policy group, switching ACL states, or replacing the whole file policy), a failed save goes unchecked. The module then holds a list that its file does not. The module should be restored from the file and the request should fail.

Today, remove_polgrp, switch_states and do_dp_tset_facl call fgroup_save() and facl_save() and ignore the return value. If a save fails, the module keeps the changed list while the file keeps the old one. The caller also answers as if all went well, so after a restart the policy silently changes. The single-change path, policy_list_change, already handles this: after a failed save it clears the module and loads it back from the file, then returns -1 with the save's errno. I split that tail out as policy_list_commit. In this file I add commit_fgroups and commit_facls, each built on a static PolicyListOps with the file name and the count, load, clear and save functions. The callers can then just swap their bare save for the commit.

Each caller then handles the failure. remove_polgrp returns -1 before pgroup_delete. switch_states keeps errno from the first failing commit and sends a refusal. do_dp_tset_facl reuses a shared refuse_step. In do_dp_tset_facl the list that gets restored is the emptied one, and when a block already failed the refusal must not be sent twice. Tests should make the module fail the list read, which probably makes the save fail. They should then check the reply text, that fin is not sent, and that the counts and files afterwards match what each file holds.